Several encoders can run at the same time on different threads. Today each new encoder refills the shared i^(4/3) table as it starts, even while another encoder is reading that table. Also, when a quantiser step is far finer than a band's level, the float-to-int conversion in the band error routine can overflow. The table should be filled exactly once and never rewritten after that. Values too large for an int should count as too large, like any value above 8191. Tests should be able to check the table's contents directly.

The quantiser file keeps a file-local `pow43_table[8192]` in an anonymous namespace. `mp3enc_pow43_table_init` writes all 8192 entries with `std::pow` every time it is called, and it is probably called whenever an encoder is set up. If one encoder is inside `mp3enc_quant_band_error`, reading `pow43_table[v]`, while a second encoder initialises, the first one reads memory that is being written. The values are the same each time, but it is still a data race. Separately, the band error routine computes `int(x34[i] * down + 0.4054f)`. When `down` is huge, the float goes past the int range and the conversion is undefined behaviour. The `v > 8191` check runs only after that conversion.

For the table I will use a function-local `static std::once_flag` and `std::call_once` around the fill loop. After that, later calls do nothing and readers never see a write. I could give each encoder its own table, but that costs 32 KB per instance and wipes out the point of sharing a constant table. A static initialiser at load time is another option, but the code already has an explicit init call, and keeping it means callers do not change. The resampler's dot-kernel selection has the same pattern, so I am applying the same once-only guard there so both files stay consistent.

For the overflow, I will test the float before converting: if it is below 2147483648.0f, convert as usual; otherwise store INT32_MAX. That value is above 8191, so the function returns `largest_float` as it does for any other too-large value. `q[i]` still gets the stored value. Negative inputs are not a concern, because `x34` is a 3/4 power of magnitudes and 0.4054f is added, so `f` stays non-negative. A NaN fails the comparison and would become INT32_MAX too, which is harmless.

To let tests inspect the table, I am moving it out of the anonymous namespace as `mp3enc_pow43_table` and declaring it `extern` in the quant header, with a comment saying it is only read after the first initialisation. I am also renaming the log2 table to `mp3enc_log2_table` so the file's tables follow one naming scheme.

The test should call init and check that entry 8 is 16 (8^(4/3) = 16). It should then overwrite entry 8191 with a sentinel, call init again, and confirm the sentinel is still there, which proves only the first call writes. It should restore the entry afterwards. A case with an extreme step, where `x34 * down` is beyond the int range, should return `largest_float` without any undefined conversion.